The service web tab and the help window each build the same embedded browser arrangement by hand. Each has a web view confined by a navigation filter, a centred status label lying over it, a progress bar under it, and a row of identically styled icon tool buttons. The two copies have already started to drift: only the web tab's label fills its own background. Any fix to one has to be repeated in the other. I want one shared piece that both screens use, so they look and behave the same. Object names and the existing accessor for the browser must not change.

Today TWebTab's constructor builds a grid in its own container. It creates a QWebEngineView named "WebBrowser" whose page is a ConfinedPage wired to allowNavigation. It stacks a QLabel named "PanelBrowserInfo" in the same cell, styled with the highlight palette and white 24px text, and sets its starting text to the design notice. A hidden QProgressBar named "BrowserProggressBar" sits below. A local toolButton helper makes the auto-raised 24×24 tool buttons from standard style icons. TFormHelp repeats almost all of this, with its own copy of toolButton in an anonymous namespace. The one difference is that its label never calls setAutoFillBackground. That copy-and-paste gap is the real problem: the two were meant to match and no longer quite do.

My plan is a ServiceBrowserView widget that owns the view, the confined page, the overlay label and the progress bar. It takes the navigation predicate and the starting status text in its constructor, and it exposes browser(), statusPanel(), progressBar(), showInfo() and setProgress(). I also want one shared webToolButton helper to replace both local toolButton functions. I could fold the whole toolbar into the widget too, but the two screens differ in their buttons and their click handlers. I prefer to keep each toolbar in its owner and share only the button factory. The object names "WebBrowser", "PanelBrowserInfo" and "BrowserProggressBar" should carry over inside the new widget. Code or tests that look children up by name probably still find them, since findChild searches recursively even though the parent is now the view rather than the old container.

In TWebTab, every WebBrowser_ use becomes view_->browser(), and the private showInfo goes away in favour of view_->showInfo. The progress handling moves into setProgress. The old code set the bar's maximum to 100 and hid the panel once the value reached that maximum. I will keep the same threshold with an explicit percent >= 100 check, so the behaviour holds as long as setProgress still fixes the maximum at 100. The connectivity callback, the reload button, allowNavigation and navigationComplete keep showing or hiding the same panel and bar, now reached through the view.

The headers change as well. The raw QLabel, QProgressBar and QWebEngineView members give way to a single ServiceBrowserView pointer, forward-declared inside fdx. WebBrowser() can no longer be inline because the type is incomplete in the header, so it moves to the source file. The QGridLayout, QStyle and ConfinedPage includes leave both sources. I still use QStyle::SP_ constants, though, so the new header has to provide QStyle along with webToolButton's declaration. TFormHelp needs the same member and accessor treatment. Its remaining uses of the old members further down its file still need a look.

One edge case is the background fill. I have to settle on one behaviour in the shared widget and accept that one of the two screens changes slightly. Another is ordering: the constructor passes txt::BrowserInfoDesign[language_] before applyLanguage runs, as it did before, so the first text shown stays the same. The lambda captures this before the view exists, but it only runs on navigation, which comes later.

A test should check that each screen still exposes a browser through WebBrowser() with the expected object name. It should check that the status panel starts visible with the design text, that progress at 100 hides it, and that a finished navigation hides the progress bar. It should also confirm that a refused address still goes through allowNavigation via the shared page.